On some machines, MorvantaLauncherSetup fails before any window appears. It can only start the window program it carries from an in-memory image. Where the kernel refuses that, the setup dies with an error instead of running. The setup should still start its window program in the same process on such systems, by some other route. If every route fails, it should print one clear message saying why.

Today main creates an anonymous in-memory file with memfd_create and MFD_CLOEXEC. It writes mv_setup_window_image_data into it, retrying on EINTR, and calls fexecve. Any failure goes to fail() with the name of the failed call. So a kernel or policy that refuses memfd_create, or refuses to execute from it, leaves no way forward. The fallback I want is a private temporary file on disk that is then executed. The process must stay the same one, so the environment variables for the stage program and self fd set just above still reach the window program.

I would rather not grow main with a second inline path. I plan to move the whole "start this image" logic behind a function, start_program_image, in a new stage_exec header. It takes a system interface, real_stage_system(), plus the image bytes, argv, environ, and a list of temp roots from stage_temp_roots(). It returns only on failure, with a reason string. main then prints "error while starting Morvanta Launcher Setup:" with that reason and returns 1, and it no longer needs sys/mman.h. Passing the system calls in lets a test fake each step: memfd refused, exec from memfd refused, a temp root that is not writable, a partial write. The tests should pin down the order of attempts, that a failed temp file is removed, and that the returned reason names what went wrong. The temp file should probably be created with a fresh random name and never reuse an existing path, much as the installer's file writing now does.